The home screen benchmark holds each VPN status for five seconds and measures it in turn, so one run takes a long time. That is too slow to put in the regular test run, and so if the benchmark breaks (it stops starting, the screen no longer loads, a lookup fails) nobody notices until someone runs it by hand. I want a fast mode that a test can invoke, selected with a `--quick` command-line argument, holding each status only briefly. The full-length run must stay the default and report its figures as it does now.

Today the bench has one constant, kPhase, set to five seconds. Bench::measure idles for kPhase and divides the CPU time, frame count and state-change count by that same duration to get per-second rates. The header line printed in main also reports kPhase as the hold time. Every status the program walks through costs those five seconds, and that length is what keeps it out of the test suite.

What I want is a shorter hold that a test can ask for, while the default behaves exactly as before. The start-up benchmark is getting the same kind of option in this pass, where it takes fewer turns. So I am adding a second constant, kQuickPhase, of one second, and picking between the two in main according to whether the first argument is "--quick". A one-second hold gives noisy numbers, but the point of the quick run is only to show that the benchmark still gets through to the end. I am keeping the usage comment at the top of the file in step with the option and saying why it exists.

The duration has to reach Bench, since measure is where the idle happens and where the rates are worked out. I could make a global or a mutable static, but passing it through the constructor and storing it as m_phase keeps it explicit. The idle and the divisor both use m_phase, so the rates stay correct whichever length is chosen. The header printf in main has to use the chosen phase too, so the output does not claim five seconds when it held one.

Parsing happens before QGuiApplication is constructed, because Qt may remove the arguments it recognises from argc and argv. "--quick" is not a Qt option, but reading it first avoids depending on that. I check argc > 1 and compare argv[1] with strcmp, which needs <cstring>. Any other argument, or none, leaves the five-second default, so existing invocations under xvfb-run behave as before. I am not adding a usage error for unknown arguments, because Qt's own platform arguments could legitimately appear there.

There are still waits in the bench that do not depend on the phase. One is the wait for frames after an import, which counts frames until the button turns violet. Those stay as they are, so a quick run is shorter but not necessarily exactly five times shorter. I should also check that nothing else in the file still refers to kPhase directly after this. Otherwise some other wait would keep the full length in quick mode.

For testing, the build's test registration (probably CMake) should run app_home_bench --quick under Xvfb and require exit code 0. I still need to look at how that registration wires in xvfb-run. It is worth checking by hand that the header line reports a one-second hold in quick mode and five seconds without the flag. The per-second figures should also stay in a plausible range, which confirms that the divisor follows the idle duration.